Each benchmark program that measures Tolvek against a bare Qt client carries its own copy of the same helpers. These are the fail-fast check on a failed query, preparing a forward-only statement, draining every value of every row, the timer, the median and the result row with its Markdown table. The copies have started to drift, one printing seconds where the others print milliseconds. I want one shared place for this measuring code so that every benchmark, including this document load/save one, measures and reports the same way. Its output and behaviour must not change.

This benchmark times Tolvek's document load and save against a Bare class. Bare prepares each statement once and reruns it with new values. The file defines its own `must`, which prints the query error and exits with 2. It also has a private `prepare` that builds a forward-only QSqlQuery on the connection's database and a static `drain`. `drain` binds one number, executes, reads every column of every row, calls finish and returns the row count. Then come `seconds` on a QElapsedTimer, `median` over a sorted copy, a `Line` struct, and a loop in `main` that prints the Yol/Satır/Tolvek/Yalın/Oran/Hedef/Sonuç table.

The same block sits in the tracking benchmark, the waiting-lists benchmark and the stock benchmark, with small differences. Tracking's `drain` takes a QVariant. The waiting-lists `Bare::run` binds a whole vector of values. Stock's `drain` goes through `c.exec` with Params and prints seconds with three decimals. Keeping four copies means a fix to how rows are read or how the ratio is judged has to be made four times. So I am moving them into a shared `Measure.h` in a `tolvek::bench` namespace. It will hold `must`, `prepareBare(Connection&, const QString&)`, `drain`, `seconds`, `median`, `Line` and `printTable` with a `Unit` choice of Milliseconds or Seconds.

The shared `drain` has to serve both the single-value callers and the list-of-values caller. I am giving it a vector of QVariant bound by position. Callers here will pass `{number}`, which covers all three shapes with one signature. I am not adding an overload per caller. `Unit` exists because stock really does report seconds, so printing milliseconds there would be a needless behaviour change. For this file the table must come out exactly as before. That means the same header, the same ms formatting, "≤" before the goal, and "tuttu" when the ratio is at or under the goal, "tutmadı" otherwise. `must` stays in use here for the insert and delete execs, so the shared one must keep exit code 2 and the error text on stderr.

Some things here need care. `Bare::prepare` should stay a thin wrapper so the constructor that prepares `header_`, `lines_`, `depot_` and the per-table statements does not change. The loop over `lines` in `main` becomes a single `printTable(lines, Unit::Milliseconds)`. The waiting-lists file prints its own "Liste" header line first, and I need to check whether `printTable` also prints a header, so that file does not end up with two. Stock's old `drain` took SQL plus Params rather than a prepared query, so its callers need a look. The includes for QElapsedTimer, `<algorithm>` and `<functional>` may now be unused in these files. They are harmless, but worth tidying if `std::function` is no longer referenced.

These are benchmarks, not unit tests, so the check is to run each one and compare. The row counts in the table should match the old runs, because `drain` still reads every value and counts rows. The column layout and verdict words should be the same. Stock alone should keep reporting seconds with three decimals. A bad statement should still stop the program with status 2.